Once the hall service is switched on and its addresses and QR code appear, the operator console no longer fits a typical 1280×800 laptop screen. The panels sit beside and below each other, so the window runs off the bottom or gets cut. The console should fit such a laptop without scrolling, even with a title bar and task bar taking their share. Panels the operator uses only now and then should not compete for space. When something goes wrong, for example the chosen sound output is unplugged, it must still be obvious even if that panel is not the one showing.

Today the console stacks everything in one vertical layout on the widget itself. That stack holds the title, the miniature and its neighbours in the middle row, the launch buttons, and a bottom row with the projector choice and the music volume. Under that come the networks, with the hall panel and the others side by side, followed by the remaining panels. With the hall running, the hall panel adds its addresses and a 164-pixel QR code. The miniature is 480×300. Added together, the height is too much for a laptop.

I want to do four things. The projector choice and volume slider move up beside the title, because they are set once and only need a glance. The occasional panels go into a tab widget named "ConsoleExtras", one page per panel. A helper, addExtra, takes each group box's title, keeps the part before "：" as the tab text and uses the full title as the tooltip. It then blanks and flattens the box, since the tab already names it. I also shrink the miniature to 448×280 and the QR code to 132. Last, the page content goes into its own widget, "ConsolePage", so a smaller screen can scroll instead of cutting. I choose tabs over a scroll-only fix because scrolling alone would still hide the panels, and the operator should see the clock controls without scrolling at all.

Tabs create a new risk: a page out of view can hide a problem. AudioOutputPanel already shows a red note when the chosen output falls back to the system default. It needs to report that outward. I add a saysSomethingIsWrong() query and a noteChanged signal. The signal fires only when the note's visibility actually flips, and also when storing the choice fails. The console listens and paints that tab red with a "⚠ " prefix, then clears both when the note goes away. The header needs forward declarations for QGroupBox and QTabWidget plus the extras_ member.

There are a few edge cases. Tab text colour must go back to the default, an invalid QColor, rather than to an explicit black. The note must not send repeated signals while nothing changes. HallService, the journal and the tournament link are optional pointers, so only the pages that exist get a tab. The test passes all three, with nullptr only for another argument, and expects four pages.

The test sets up the worst case. It opens a free local port with a throwaway QTcpServer and enables the remote profile on that port. It then starts a real HallService and asserts that it is running. It builds the console with the journal, tournament link and speaker message, and checks that the tab texts are exactly 讲台消息, 局域网, 赛事联网, 遥控笔与声音 in that order. It then takes the minimumSizeHint of "ConsolePage" and requires at most 1280 wide and 730 high. The 730 leaves room for window chrome and a task bar on an 800-high screen.

The second half of the test pins the warning. The devices tab at index 3 starts with the default colour. It goes red and reads "⚠ 遥控笔与声音" after HDMI is plugged in, chosen and pulled out. It returns to the default colour once HDMI is plugged back in. The test includes the headers for the tab classes, QTcpServer, hall service, message, remote access and tournament link.